The tests for the New Heightfield dialog are spread over many tiny cases that each build a fresh dialog, repeat the same trace text by hand, and check related facts apart. One case even runs a real modal loop through a deferred callback on the application object, which makes it the heaviest and most fragile test in the file. The dialog tests, like the rest of the editor suite, should be trimmed into fewer, denser cases that still pin down the same behaviour: starting values, accepted sizes, refused input with one message each, and the limit named in size refusals.

Today the fixture gives every test its own CRecordingDialog, and there are five of them. One checks that the title is "New Heightfield", that both edits start at "0", and that their ids are 1000 and 1001. Another walks a SizeCase table of accepted width and height strings. A third walks a flat list of refused pairs and checks one refusal message per attempt, with the earlier 7 by 6 values left in place. A fourth sends "-1" by "5", one of those refusals, and "5000" by "5000" only to check that each message contains "16,777,216". The last posts work through wxTheApp->CallAfter, presses OK twice inside ShowModal, and expects wxID_OK with 4 by 4.

The starting-state test and the accepted-sizes test share a fixture and never interfere, so I fold them into one case. The opening checks run first, while the edits are still untouched, and the table loop follows. The named SizeCase struct exists only for that table, so an anonymous const struct declared in place is enough, and the loop can take const auto&. The rows stay exactly as they are: "3"/"2", "0"/"0", " 12 "/"8", "4096"/"4096", "16777216"/"1", and "5"/"0". The final check that m_refusals is empty still follows the loop.

For refusals, the separate limit-naming test duplicates only one input, "-1" by "5", that the refusal list already covers. I split the refused pairs into two groups. The first holds text that is not a whole number: "abc", an empty height, and "2.5". The second holds sizes the program refuses: the negatives, "4097" by "4096", "16777217" by "1", and the oversized "99999999999" pair. A local lambda performs the shared checks: Accept returns false, exactly one new message appears, and m_nWidth and m_nHeight stay at 7 and 6. For the size group only, I also check that the newest message contains "16,777,216". A SCOPED_TRACE inside the lambda labels each failure with the pair, so I no longer have to stream width and height onto every expectation.

Every pair from the old refusal list is still present. The old limit test used "5000" by "5000", which the merged case no longer sends. I think "4097" by "4096" and the two 16-million-and-up inputs cover the same over-limit branch. This is worth a quick look at the dialog's check, in case 5000 squared took a path of its own.

Dropping the modal test is the real trade. It was the only one that pumped a nested event loop and depended on CallAfter running inside ShowModal, and that is why I am removing the wx/app.h include with it. What it proved was that a refused OK keeps the dialog open. With it gone, that promise is covered only indirectly, through Accept returning false. Before I commit, I need to look at how Accept reaches the OK handler. If it does not go through the same path, the stays-open behaviour loses direct coverage. The lambda still builds its trace with std::string, so I also need to confirm that <string> still reaches this file through another header, or keep the include.

The same consolidation applies across the editor suite. In the main-frame tests, the menu layout, the greyed items and the missing bars fold into one case. The document tests drop the temp-folder fixture and measure stored bytes through an archive. The grid-selection tests regroup under one suite name. In this file, the tests must still pin down the initial values and ids, every accepted size, one message per refusal with the earlier values kept, and the limit text in every size refusal.